The experiment window's Special menu entries for showing VRQ peak areas and replotting VRQ peaks need defined behaviour. Choosing "show peak areas" should open a fresh information window every time, each titled with the experiment's path, and not reuse a previous one. "Replot peaks" should only act on datasets read from raw VRQ files. For any other dataset it should quietly do nothing.

ExpWindow dispatches WM_COMMAND IDs from its menus and keeps opened child tools in a list that toolCount and toolAt expose, each entry carrying a key such as KeyInformation. I need IDM_SPECIAL_SHOWVRQPEAKS to always create a new ExpText information tool and not look up an existing KeyInformation entry. Two consecutive commands should give two tools. Each should be titled "Information: " plus the experiment path in upper case, which for /data/v.expm is "/DATA/V.EXPM". Uppercasing the path follows the existing title convention, probably. Reusing an existing tool would hide the earlier report, and the user may want to compare them.

For IDM_SPECIAL_REPLOTVRQPEAKS, the peak experiment comes only from datasets read from raw Vrq files. A generated dataset like the one in this test has no such origin, so building the peak experiment fails and no window should be registered with the main window. The test clears main.log, sends the replot command, and checks that main.events() stays empty. That fixes the edge case where nothing is plottable. A successful replot with real Vrq data would need a fixture file and probably needs its own check later.